The line under the zone captions, which says what zone is in force for the chosen place and time, gets cut off when the message is long. A Shanghai time that was skipped or repeated at a clock change is one such case: the user cannot read the whole explanation. In that case the hours and minutes captions also keep showing an offset from an earlier time, though no offset applies yet. The message should always be readable in full inside its frame without running into the longitude row. The captions should be blank until the user answers the skipped-or-repeated question.

Today every path that reports the zone writes to lblZoneInForce with a bare setText. That covers the "picked from the list" note in ShowZone, the "not in the system's zone database" note, the two ZoneTimeProblem messages and the normal DescribeOffset text in ShowZoneInForce. The label keeps whatever font and geometry it was given at build time. Nothing checks that the text fits, so the longer messages are clipped. The clearest cases are "this clock time did not exist (clocks went forward)" and "happened twice (clocks went back)" after a zone name. In the problem branch, lblZoneHour and lblZoneMinute are never touched, so they still show the captions from whatever offset was last computed. That is misleading, because no offset is in force until the question is answered at the analysis.

I want one place that decides how the words are laid out, so I'll route all four call sites through a new member, ShowZoneWords, declared in the class next to ShowZoneInForce. It sets the text, then measures it with QFontMetrics in the form's font, tavrin::AppFont(8.25, false). If horizontalAdvance fits the label's contentsRect width, it stays on one line at that size with the current 300-twip height. Otherwise it turns on word wrap and grows the label to 330 twips, which is the room down to the longitude row. It then steps the point size down by 0.25 until a wrapped boundingRect fits both the width and the height of the room. The position and width stay TwipRect(120, 2220, 4965, …) in both cases. In the problem branch of ShowZoneInForce I also clear lblZoneHour and lblZoneMinute.

I considered the alternatives the code invites. Eliding with "…" loses exactly the words the user needs. Always wrapping would turn short messages into a needlessly tall label, and would leave the room's height unchecked at the full size. QLabel has no built-in shrink-to-fit. Letting the label grow past 330 twips would run into txtLongitude. So I measure and shrink: keep the form's size whenever the words fit, and get smaller only as far as needed.

A few details need care. The one-line test reads contentsRect before setGeometry runs. Since the width never changes, that holds as long as the label's starting width matches 4965 twips, which probably needs a look where the label is first built. The font has to be reset to 8.25 on every call, or a short message after a long one would stay shrunk. Building a fresh font each time handles that. The loop runs while size is above kSmallestZoneWords (6 points), so the smallest size it tries is 6.25. None of the messages I know of should get near that with this room. The captions only get cleared on the problem path; the normal path sets them again from ZoneCaptionsFor, and ShowZone sets them itself.

Outside this file, the header needs the declaration. The include for QFontMetrics goes alongside the other Qt headers.

The existing table test for a Shanghai birth place should pin this down. For each case it should check that the label text equals the full message. It should check that the label's own fontMetrics boundingRect, wrapped when wordWrap is on, fits inside its contentsRect. It should check that the label's geometry lies inside fraDetails and does not intersect txtLongitude. Finally, a new column should give lblZoneHour's text: "-9" and "-7" where an offset applies, and empty for the skipped and repeated clock times.